The campaign between missions is missing several things the game is meant to do. Soldiers who are injured or in training never come back to duty after a mission, and the campaign screen never reports that anyone has returned. A resupply event tops up health but does not put first-aid kits into the squad's empty equipment slots. A saved campaign loaded by a program that has not started a campaign yet lacks the battle maps' terrain types. Each of these should work, and the campaign's tests should pin the behaviour down.

Today CampaignModel::OnMissionEnded adjusts morale, losses and score counters, and for objective missions it walks the plan's events. Nothing in it touches soldier status, so an Injured or InTraining soldier stays that way for good. The resupply event's Scene carries the roster, travel, scoring, plan and screen. It has no way to know what a first-aid kit is called, because the item definitions belong to the campaign's owner and not to the model. The saved-game test also hides a gap. It calls Travel().ParseTerrainTypes by hand before ReadCampaignBlocks, which a real fresh program never does, so terrain names read from a save are probably empty.

For the return to duty, I want OnMissionEnded to ask the roster to return soldiers to duty after the scoring work and to record on the screen state when anyone came back. Deciding who counts belongs to the roster. The model only raises a flag for the campaign screen to turn into a message. Two edge cases matter. A returned soldier keeps their health, so this does not heal anyone, and an injured soldier at zero health ends up KilledInAction. A mission that returns nobody must leave the flag false. That is why the test first ends a mission with nothing to return, then marks soldiers 2 and 5 and puts soldier 3 at zero health. One knock-on effect is that the seeded journey's saved bytes change, since its wounded now come back. That journey's hash needs updating, with an assertion that someone was injured before the mission and nobody after.

For the kit's name, I give the model a std::function that returns the name, and EventScene copies the answer into the Scene, or an empty string when nothing is set. A callback keeps the model free of the item-definition code. The test sets it to "First Aid Kit", empties two slots on soldier 0 and triggers event 5 in Fast travel mode. The kit should land in itemNames[4], while itemNames[2], the sidearm's slot, stays empty. Health should also reach 100, which keeps the existing resupply effect in the test.

For loading, the construction files (soldier data and terrain types) should be read lazily and only once. LoadConstructionFiles sets a flag. EnsureConstructionFiles loads them when nothing has yet. A separate EnsureConstructionFilesKeepingRoster reads the roster files and terrain types but skips ClearRoster, because a saved game has just supplied the roster. The campaign read path still needs a look so that it calls the keeping variant. Calling the plain one there would wipe the loaded soldiers. The test stops parsing by hand and writes Maps/BattleMaps/TerrainTypes.txt. It then checks that terrain type 2 reads back as "Road" and that saving again gives the same bytes.

While I am in the area, the planning view's weather line moves into a WeatherText helper that uses IsRainingShown, so it can be checked on its own. The menu side gets a test too. When a mission fails at its objective and no reserves remain, the game-over image and taps play before the planning retry. When reserves remain, the game goes straight to planning.